The bringup tests carry a standalone case whose only job is to run a full nbiot_init with a one-character MQTT user and password "pw", then check that the connect command carries no credentials and that a single subscription goes out. It duplicates setup the reconnect test already does. The suite should stay leaner while still exercising a one-character user during an MQTT bringup.

Right now AOneCharacterUserSendsNoCredentialsOneTopicWhenBothAreTheSame sets flag_mqtt, copies "a" into programInfo->mqtt_user and "pw" into mqtt_password, runs nbiot_init, and checks that the last two modem commands are AT+EMQCON=0,4,"myclientid",120,1,0 and AT+EMQSUB=0,"gw/cmd/+/DO",1, with eleven commands sent in total. ReconnectSendsFourCommandsAndSurvivesADisconnectError already sets flag_mqtt and a host, so I can drop the standalone test and move the two strcpy calls into the reconnect test, next to its existing setup. A short comment above it keeps the intent readable. This is cheaper than keeping a second full bringup. The cost is that the exact EMQCON text, the single-topic subscription and the eleven-command count are no longer asserted anywhere I know of.

The reconnect test sets mqtt_host to "10.0.0.9", mqtt_id to 5 and flag_EMQDISCON, so its connect and subscribe lines will differ from the old ones. I need to check that its current expectations still hold with user "a" and password "pw". If they assert the EMQCON line, they should show no credentials. Separately, the fixture header is losing its includes of poll.h, unistd.h, optional, string and vector. This file uses std::vector and std::string in EveryFailureTextAndResult and elsewhere, so I still need to confirm those types come in through another header before relying on the build.